Writing a file by name refuses a symbolic link at that name, but not a hard link. If the name is one of several names of the same file, opening it for writing empties and overwrites that file, so a file of the user's elsewhere is destroyed through a folder others can write into. The same gap affects clearing links before a file is made. Writing should never change a file through its other names: that file keeps its content, and a new file takes the name. Whole-file saves should also be shared instead of each caller doing its own.

Today `nPlatformFile::Open` with write access builds one set of flags: read/write or write-only, `O_CREAT`, `O_NOFOLLOW`, and either `O_EXCL` or `O_TRUNC`. It passes them to `OpenRegular`. `O_NOFOLLOW` only stops a symbolic link in the last component. A hard link is just another directory entry for the same inode, so `O_TRUNC` empties the shared file and every later write lands in it under all its names. `RemoveLink` has the same blind spot: it returns true for anything that is not `S_ISLNK`, so a multiply-linked regular file stays where it is and the next write goes through it.

The link count has to be checked before anything is truncated. Opening with `O_TRUNC` and checking afterwards is too late, because the other names have already lost their content. So I'll add a helper, `OpenForWriting`, that opens with `O_CREAT` but without `O_TRUNC` and then calls `fstat` on the descriptor. If `st_nlink <= 1`, the file has only this name and it is ours to empty. I call `ftruncate` only when the size is not already zero, and if that fails I close the descriptor and keep its errno. If the count is higher, or `fstat` fails, I close the descriptor and unlink the name. That removes only this entry and leaves the other names and their data alone. Then I loop so the open creates a fresh file. An `ENOENT` from `unlink` is fine because someone else removed it first. Another process could put a link back between the unlink and the next open, so I cap the loop at three tries and then fail with `EMLINK` instead of spinning.

Exclusive opens stay as they are, `O_CREAT | O_EXCL` through `OpenRegular`, since they never reuse an existing file. Read-only opens stay `O_RDONLY`. `O_NOFOLLOW` stays on both write paths, so a symbolic link still fails with `ELOOP`. `OpenRegular` still rejects anything that is not a regular file and never waits. The comment on `Open` and the header's description need to say "empties" and describe the hard-link behaviour.

`RemoveLink` should treat a regular file with `st_nlink > 1` like a symbolic link: unlink it, and count `ENOENT` as success. Directories, single-name files and anything else are still left alone and report true. The header comment changes to match.

There is one more gap. The preference registry writes a temporary file and renames it over the store using its own `FileDescriptor` class and `WriteAllText` loop. I'll add `WriteWhole` to `nPlatformFile`. It creates a name beside the target with `mkostemp` and `O_CLOEXEC`, so nothing else can already hold that name, and writes the bytes with `WriteAll`, skipping the write when `numBytes <= 0`. It then closes the file and puts it in place with `Replace`. Since rename replaces the directory entry, a link at the target is replaced and never followed. On any failure it unlinks the temporary file and returns false. The errno it keeps is the one from the write if the write failed, otherwise the one from the close or `Replace`. The registry can then drop its own descriptor handling, save through `WriteWhole`, and load through `nPlatformFile` as well. Its `Load` maps `EINVAL` to "not a preference file", which probably relies on `OpenRegular` reporting non-regular files that way. That still needs checking.

Tests should cover these cases. A hard link to a victim file at the target name leaves the victim's bytes intact after `Open` for writing, and the name ends up as a new, separate, empty file. A single-name file is emptied in place. A symbolic link still fails the open. `RemoveLink` removes a hard-linked name but leaves a lone file. `WriteWhole` leaves the old content and no stray temporary file when it fails, and writes over a hard link without touching the other name.